The party card (client or supplier) sometimes shows the wrong VAT status. When I open a VAT-paying party and then open a party from an older file whose tva was never filled in, the second card still says "Assujetti à la tva", because the badge keeps whatever the previous card showed. Every card should show its own party's status no matter which card was opened before, and an empty tva should read as not subject to VAT. Please also cover, for both clients and suppliers, what a newly created party stores when the VAT box is left alone.

Right now CardPage::showParty sets the name on AdvBadgeLabel1 and then reads the party's tva. If it equals subjectValue the badge becomes "Assujetti à la tva". If it equals the literal "0" the badge becomes " Non Assujetti à la tva". Any other value, including an empty string from a NULL column, matches neither branch, so setBadge is never called and the label keeps the badge from the last card. That leak is the bug. The existing vatBoxStoresTheKindsValues test only passes because the card opened just before the empty-tva row happened to be a non-subject one, and its comment even describes the leak as intended.

The simplest correct rule is two-valued: subject when tva equals subjectValue, otherwise not subject. I'm choosing that over adding a third case for empty values, and over clearing the badge first, because an older row with no tva was never marked as subject, and the user should always see a definite status. Calling setBadge on every path also removes any dependence on earlier state, which a clear-then-maybe-set version would keep in a weaker form. The code is shared by both kinds through subjectValue, so one edit fixes clients and suppliers.

For edge cases, subjectValue differs by kind. The test uses "1" for clients and "19" for suppliers, so any value other than the subject one, including "0", NULL, or something unexpected, now reads as not subject. That is a deliberate widening. I think it is right, since only an exact match means the party pays VAT. I should also check that text() returns an empty string for NULL so the comparison behaves. The seeded NULL row in the new test will confirm that.

Outside showParty, the old comment in vatBoxStoresTheKindsValues has to change. Its asserted outcome stays the same, but the reason is now that an empty tva means not subject, not that the badge was left over. I'll update the wording and keep the checks.

The new test, cardNeverShowsAnotherPartysVat, is data-driven over client and supplier. It seeds a subject party and an old row with NULL tva into the right table ("clients" or "Suppliers"). Through the UI it creates a new party without touching the VAT checkbox, first checking that the box starts unchecked, and asserts the stored value with quote(tva). That gives 0 for clients and '0' for suppliers, which pins the per-kind storage type along with the value. Then it opens cards in an order built to catch leaks: subject, the new non-subject one, subject again, then the old NULL row straight after a subject card. That last step is the case that fails today. A small helper opens each card, reads the text and badge together, and goes back with the card's back button, so every step starts from the list.

Which badge label and back button belong to which kind comes from the existing forms: show_frF for clients and Show_clF for suppliers. The naming looks crossed, and why is unclear to me. I'll follow what the forms actually wire up rather than the names, and confirm against the fixture before relying on it.